Data assimilation is not wired into the model run today. The application builds routing and collects reservoirs, but nothing replaces modelled states with observed ones during a time step. There are only placeholder comments where it should be built, run, flushed, cleaned up and released. Users who provide assimilation rules expect observed values, such as reservoir states, to override the simulated values each step. That has to happen before grids are written and before later processes run, so outputs and downstream calculations reflect the observations. The module also has to be torn down cleanly with the rest.

Right now `ModellApplication` carries comment slots for data assimilation in four places. One is `BuildModules` after `routing->CollectReservoirs(reservoirs)`. One is `RunPass` after the infiltration grids are handed on. One is `Clear`, in both the flush sequence and the cleanup sequence. The last is the reset list near the end. The header has a matching slot for the member pointer. So the module exists as a plan but is never constructed or called, and observed states are never applied.

I'll fill every slot consistently. In `BuildModules` I use the existing `BuildModule` helper with a factory lambda. The lambda constructs `data_assimilation` from messages, settings, `grids.get()` and the `reservoirs` collection. I pass `.set_ready = false`, because the module marks itself ready once it has read its rules, not the application. It has to come after reservoir collection so it sees the reservoirs, and that collection only happens when the flow control parameter is non-zero. Probably the module copes with an empty collection, but that is worth a look. The header needs a forward declaration and a real `std::unique_ptr<data_assimilation> assimilation` member. The source needs the `routing/dataassim.h` include.

In `RunPass` the call goes right after the infiltration hand-off and before the interpolators write outputs, so observed states replace modelled ones before any grid is written. It takes minute, hour, day, month and year from `d`. The call is unguarded, unlike the teardown calls. That relies on `BuildModule` having either created the module or aborted, and I should confirm that. In `Clear` the flush and cleanup calls are guarded with `if (assimilation)`, because teardown can run after a partial build. The reset comes before `defaults` and before `grids.reset()`, so the module never outlives the table it points into.

A test should check two things. First, an assimilated reservoir or grid value shows up in that step's written output rather than the modelled value. Second, clearing after a failed or partial build does not touch a null module.